On Windows, a portable install that sits in a folder the user cannot write to, such as a program under Program Files, still gets its log written "beside the program". The folder looks writable to the current check, so the log goes to a place where writing actually fails, and the errors that should be recorded are lost. The log should go beside the program only when writing there really works, and otherwise go to the per-user state folder, as it already does on other systems.

Today logFolder picks programFolder when it holds the data marker, is a directory, and QFileInfo reports it writable. On Unix, Qt answers isWritable through access(), which also says no for a read-only file system, so the check is sound there. On Windows, Qt only reads the read-only attribute, and that attribute says nothing about the folder's access rights. A folder under Program Files has no read-only flag, so isWritable says yes and the log is aimed at a place the process cannot create files in. I move the decision into a small helper, canWriteIn. On Windows it tries to open a QTemporaryFile inside the folder with a distinctive name pattern. The probe is removed when it goes out of scope, so nothing is left behind. On other systems it keeps the isWritable call, with the access() comment moved beside it. I keep the isDir test before it, so no probe is attempted in a path that is not a folder. Trying a real write costs a file creation, but logFolder runs rarely, and only a real attempt answers the question on Windows.

I also take the argument-less stateFolder out of this file. It reads XDG_STATE_HOME and the home path, and it now lives in a file of its own, which probably keeps the environment lookup apart from the pure path logic that tests can call. The tests should pin down that a folder with the marker which refuses file creation falls back to stateFolder, and that a writable marked folder is still chosen.